Scrolling the score and the moving playback cursor should not cost a full redraw of everything in view. On long scores that work grows heavy. Only the narrow strips that actually change should be rendered again, so scrolling and playback stay smooth.

Today Score_Viewport_cpt is its own juce::Timer. It starts a 20 ms timer in the constructor. In timerCallback it ticks model.cursor against the clock, repaints the 3-pixel strip at the old and new x, and stops itself once needsTicks says nothing moves until playback begins. wakeCursor restarts the timer, and collectBars calls it. Nothing keeps what is already drawn, so each scroll step and cursor move falls back on the component's paint. My fix is to keep the visible part as a picture in a cached component image attached in the constructor, so scrolling and cursor moves render only the strips that change.

Once that cache owns the rendering, a private timer inside the component only wakes the message thread on its own schedule, apart from whoever drives the render. So I'm dropping the Timer base, kCursorPeriodMs, wakeCursor and timerCallback. In their place comes a public tickCursor that does the same tick and strip repaint and returns needsTicks. The caller then decides when to stop and resume. collectBars reduces to model.collectBars. Every former wakeCursor caller and the new ticking driver still need a look, so that ticking really starts again when playback begins. A test should check two things: tickCursor returns false when no more ticks are needed outside playback, and it repaints only the strips the cursor leaves and enters.